Importing an old-format file can collide with the other data exchanges: a restore, a download, or a second import. All of them stage into one shared folder next to the live database. If two run at once, one can wipe or swap in files the other is still writing.

The import should refuse with the usual "exchange busy" message while another exchange is under way, and stage its work privately. The tables it creates should use the live database's code page. Teams should be stored the same way the rest of the program stores them.

Right now `ImportOldFile` takes the import hold and then works in the fixed staging folder. It gets the folder from `StagingDirOf(dataDir)` and empties it with `ResetStagingDir`. After the swap, or on any failure, it calls `RemoveStagingDir(dataDir)`. The swap hook receives a directory string but ignores it. It calls `PrepareStagedDatabase(dataDir)` and `SwapInDatabase(dataDir)`, which work out the same fixed folder again on their own. Nothing stops a restore or download from resetting that folder halfway through an import, or an import from removing theirs.

The swap code now offers an operation object for this. Beginning it on a data directory takes an exclusive lock file and creates a staging folder with a unique name. The journal also records which staging folder a swap belongs to, so recovery finishes the right one. Restore and download already begin such an operation.

The import should do the same rather than bolt on a lock of its own. Only a shared lock keeps the three kinds of exchange apart. I begin the operation before taking the hold, using the app directory as data directory:
- Busy maps to `ImportResult::Refused` with `Text::ExchangeBusy`.
- A failure to create the folder maps to `Failed` with a "staging folder" message.

Nothing has been held yet on these paths, so there is nothing to release. The working directory comes from `op.staging()`, with its trailing slash dropped as before.

The swap interface changes from a string to the operation. `PrepareStagedDatabase` is then given the operation's staging folder and `SwapInDatabase` the operation itself, so the journal names the correct folder. Before swapping I mark the operation as staged. The explicit `RemoveStagingDir` calls go away, because the operation owns its folder. I still need to confirm that ending or destroying it removes the folder on every path. That covers success, a refused swap and the exception path, where the operation unwinds with the function.

Two smaller fixes belong in the same pass.

- **Code page.** `ImportClearTables` creates every league table fresh in staging, so those tables get whatever default code page new tables are given. That can differ from the live database, and the players' tables copied from it already keep the live one. I wrap the creation loop in a scoped guard that sets the new-table code page to `LeagueCodePage()`. The scope ends before the tables are reopened.
- **Teams.** `ImportTeams` has its own find-by-NUMERO `WriteRow` lambda. I replace it with `SaveTeam`, the shared writer, so imported teams follow the same rules as teams edited in the app. A false result still counts as a refused write.

Any other implementations of the swap hook, such as test fakes, have to take the new signature. A test should check these points:
- An import started while another operation holds the lock comes back Refused with the busy text and leaves the live files untouched.
- A successful import and a failed swap both leave no staging folder behind.
- The staged tables carry the live database's code page.
- Team counts and refused-write counts still come out right.
- A journal left by a crashed import names its own staging folder.